ROH inputs are read today either as a VCF or as a BED, so `bcftools roh` output cannot go into the unified VCF. It should be accepted and converted record by record, the way BED lines already are. When detection cannot place an ROH input, the tool should fail early with a located ValueError, not write a half-formed output. `bcftools roh` regions for several samples should also be refused before the output file is opened. This matters because `bcftools roh` is a common source of ROH calls.

At present the sections header describes ROH input with one yes/no answer. `roh_input_is_bed` tells BED apart from VCF, and `AppendedSection` carries a `bed` flag. When it is set, `column_header` is empty and `body` holds every line. The record test, the chromosome lookup and the line conversion all split on that flag. For a BED, the chromosome is the first column of the stripped line. A third shape, `bcftools roh`, does not fit a boolean, and its chromosome probably sits in a different column.

I will make detection return a shape from the ROH input header and replace `roh_input_is_bed` with `roh_input_shape`. Its comment needs to say that it throws a located ValueError when detection cannot place the lines. In `AppendedSection`, `bed` becomes `converted`, and I add a `roh_shape` field so the skip test, the chromosome lookup and the conversion can each ask which format they have. I keep the boolean next to the shape because most callers only care whether a section is converted. Non-ROH sections record `RohShape::vcf`.

`contributes_records` currently lives privately in the sample-column check. I am moving it into sections so the sample-column check can use it from there. The writer switches to the shape-aware skip and convert calls. The build check now runs before the output is opened, and the refusal of several samples runs there too.

Tests should cover four things. A `bcftools roh` input converts with the right CHROM. An undetectable ROH input raises a located error and writes no file. Several samples are refused. BED behaviour stays as it is.